The Setup GPS and Connect To GPS commands on the Setup menu do nothing at the moment. A user who has a GPS receiver on board wants the map to show the boat live. That means the boat drawn at its calibrated position, the track it has travelled, and an indication when the boat is outside the visible area. The user also wants to keep the track, turn it into a drawing, mark the current spot, and have the view follow the boat. The status bar should show the link's state.

Right now the view's command table registers SetupGps and ConnectGps with empty handlers, and the existing test confirms that no dialog runs. The view has nothing to hold a GPS connection or the boat's state, so no change inside the handlers alone can do this. The view header needs a link object (a CGpsLink pointer, probably created in the implementation and only forward-declared here), a CGpsInterface member for the port settings, a followBoat flag, and public handlers for setup, connect, saving the track, converting the track to a stroke, and marking a spot. BuildCommands should hand the GPS wiring off to a separate BuildGpsCommands. Teardown has to close the link with OnGpsTeardown before it writes settings.

For drawing, I hook PaintGps into PaintOverlays, which now needs the logical clip it used to ignore. The track is stored as geographic positions, but painting needs pixels. I cache trackPixels together with the Calibration they were computed against, and I rebuild the cache only when TrackPixelsCurrent reports that the calibration changed. This avoids reprojecting every point on each paint. The boat's mark can be either the icon or an edge arrow pointing toward a boat out of sight. ComputeGpsMark returns its rect, and that rect is kept in shownMark so position updates can invalidate both the old mark and the new one. TrackTailRect limits the repaint to the newest segment.

Other pieces also have to change. There are new command ids and menu entries, and Connect becomes checkable. A fifth status pane shows the link state and stays hidden until it is first used. There are settings for the source, the gpsd address, the port, and follow mode. Tests should check three things. Cancelling Setup stores no port settings. Connect toggles its checked state even when no daemon answers. The document is not modified, and no messages are shown.